The source files don't follow one consistent layout. Some brace placements, line lengths and one-line bodies match the project's formatting rules, and others don't. The field-table file is an example: it has short functions written on a single line, several switch cases packed onto one line, and brace styles that differ from file to file. Running the formatter over the tree produces noisy whitespace churn, and that churn hides real changes in review.

The goal is for every touched source and test file to match what the configured formatter outputs. Behaviour must not change, so that later edits produce clean, meaningful diffs.

This file defines the RAData field table through the FIELD_I, FIELD_S and FIELD_B macros. It also has a few accessors: RADataFields, FieldToFileText and FieldNumber. The code is correct, but its layout differs from what the formatter produces. The anonymous namespace opens with the brace on the same line. RADataFields is a one-line function. The switches over FieldType put each case label and its return or break on one line. The same drift appears in the test file, in the path helpers, and in the container reader/writer, where ByteReader, corrupt, toInteger and safeInt64 have the same pattern. The cause is simple: the formatter was never applied uniformly.

I will run the formatter and accept its output exactly as written, rather than hand-tuning individual constructs. One alternative the code suggests is to exclude the macro definitions with formatting-off markers, since the formatter spreads each FieldDef brace-initializer across backslash-continued lines in an awkward way. I'm not adding special cases, though. The macro expansion stays token-identical: the stringized name, the FieldType, and the three member pointers in the same order. The continuation lines are part of the macro body, so the preprocessor sees the same definition. The trailing-comment realignment in FileResult and the rewrapped long expressions in the tests are whitespace-only as well.

The main risk is any edit that is not just whitespace. I will confirm that no token moved inside the macros, that every switch still returns the same expression for Int, Byte and Str, and that FieldNumber still falls through to return 0 for strings. The existing tests are the check. The test that compares writer output byte-for-byte against expected field lines, and the code-page text-block tests, must pass unchanged. No new test is needed, because nothing observable changes.